Callers of the text-conversion helpers have to fully decode bytes into UTF-16 just to learn whether they are valid UTF-8. They also cannot tell whether the system 8-bit code page round-trips bytes unchanged. Both are wanted so that text can be checked, parsed and copied as plain bytes when no conversion is needed.

Today the header offers DecodeUtf8, which returns false on malformed input but always fills a std::u16string. It also offers a decoder for the system 8-bit code page, documented as the ANSI code page on Windows and ISO-8859-1 elsewhere. A caller that only needs to know whether bytes are well-formed pays for an allocation and a full decode. A caller that wants to skip conversion has no compile-time way to know that the code page maps byte n to code point n. I am adding IsWellFormedUtf8, which must accept exactly what DecodeUtf8 accepts, and a constexpr kSystemCodePageIsLatin1. The constant is false under _WIN32 and true otherwise, matching the comment on the existing decoder rather than probing at runtime.

The implementation probably should share the validation logic with DecodeUtf8 so the two cannot drift apart. Tests should compare IsWellFormedUtf8 against DecodeUtf8's return value on overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and empty input. Call sites that decode only to validate still need a look.